The watcher cannot be tested quickly or in isolation. Folders without a watch are only re-checked every 10 seconds, and the watcher always opens the platform's change feed. Tests need a short poll period and a way to supply their own feed, so watcher behaviour can be exercised without real waits or OS notifications.

Today WatcherOptions hard-codes pollPeriod to ten seconds. openFeed in Run always calls changefeed::Open with options_.feed, so a test either waits out real poll cycles or depends on the platform's notification mechanism. The feed options already come from the environment through changefeed::OptionsFromEnvironment. I follow that pattern for the poll period: a static PollPeriodFromEnvironment reads VELK_WATCH_POLL_MS with strtoll. It accepts the value only when it is positive and fully consumed. An empty, zero, negative or trailing-garbage value falls back to ten seconds, so a stray variable cannot make polling spin or break it.

For the feed I add a makeFeed std::function to the options rather than a global switch. Null keeps the platform path. When it is set, openFeed wraps its result in a Result and continues as before. This needs <functional> here and <cstdlib> in the implementation. Tests should pin down the parsing edge cases and that a supplied factory replaces the platform's feed.